A second, interactive desktop backend is coming that shows boxes, menus and save dialogs over the page. It must behave exactly like the headless one. Today that behaviour lives privately inside the headless desktop, so the interactive one would have to copy it and could drift apart. It needs to be shared instead.

The headless desktop has its own anonymous-namespace PumpNested. It drains pending messages while a menu or modal dialog is up, and on WM_QUIT it reposts the quit and returns false. Its GetSaveFileName appends the default extension inline and tests the overwrite-prompt flag as a bare 0x2. The interactive desktop will need the same nested pumping, the same extension rule and the same "already exists" question. Copying them would let the two backends disagree on what a saved name becomes. So I declare free functions in the desktop header next to GetDesktop. I put the pump in the base desktop source and the save-name helpers beside GetSaveFileNameA, where OFN_OVERWRITEPROMPT can be named. I do this rather than make them virtual members, because nothing about them differs per backend.

The extension rule must keep its exact edges. An empty extension leaves the name alone. A dot before the last '/' belongs to a directory, so the extension is still appended. Only '/' is considered. A cancelled answer is never extended. The headless callers switch over unchanged in behaviour. Tests should pin these cases, the repost of WM_QUIT, and the wording "<path> already exists.\nDo you want to replace it?".